Dropping files into the window can freeze the app. If a dropped file sits on a network or FUSE share that has stopped answering, the window's drop handling waits for it. The import worker can also hang for good: a file swapped for a named pipe after the drop is sorted blocks forever when read. A source whose name is close to the file-system length limit also fails to import.

What I want instead:
- The window answers a drop at once, and the drop's other files still open.
- The worker gives up on a file that doesn't answer within a fixed deadline, reports it with a clear reason, and goes on to the next job.
- A pipe fails with "not a regular file".
- Long names import normally.

Today the window's event handler calls `on_drag_drop` directly with the dropped paths. That means the sorting of dropped files runs on the window thread. Any look at a file on a share that has stopped answering stalls the UI, because such calls wait in the kernel.

On the worker side, `read_source` reads documents with plain `read_file(path, kDocumentCap)`. `archive_attachment` opens attachments with `O_RDONLY`. Opening a FIFO read-only with no writer blocks until a writer appears, and a read on a hung FUSE mount never returns, so one bad file can hold the worker for ever. Dropped files are checked when they are sorted, but that check comes earlier than the read. A file can be replaced by a pipe in between, so the worker has to defend itself too.

For pipes, the cheap fix is to open without waiting for a writer and check the descriptor with fstat before reading. I plan a shared open-flags value and an `expect_regular_file` check, used both in `archive_attachment` and in a new `read_outside` that replaces `read_file` in `read_source`. Non-blocking flags do nothing for a file system that never answers, though. select-style timeouts don't apply to regular files either. So the reads of outside files have to run where the worker can stop waiting: a helper with a deadline, `kOutsideDeadlineSeconds`. When the deadline passes, the worker abandons that read and turns it into an error. `outside_error_text` gives the message, ending with the seconds and "没有应答，已放弃".

For the window, the handler will call `post_drop`, which hands the work off and returns. It takes the sender by shared pointer, so the handed-off work can keep the sender alive after the call returns. The caller in the window setup changes accordingly. The abandoned helper threads are a leak I accept, because there is no way to cancel a syscall stuck in the kernel. I'll need to check that they don't touch freed state when they finally return.

The long-name case is separate but belongs to the same "import must not fail on odd sources" work. A stem of 246 characters plus ".md" fits the limit. The atomic writer's temporary name probably adds a prefix or suffix that pushes it past the limit, so I need to look at how that name is built and make it fit.

The tests need to pin down each case:
- **Pipe.** Run a job on a FIFO and a csv with a 30-second bound. Afterwards, free any reader still waiting by opening a writer non-blocking and closing it, so a failing test still ends. Expect exactly the failure text "「stream.pdf」：收编文件失败: 读取失败: not a regular file", the csv opened, and no attachment left behind.
- **Unanswering mount.** Use a FUSE mount that never answers, and skip when FUSE isn't available. Queue a job that meets the share first, and meanwhile post two drops. The posting has to return within one second. I then expect exactly four events: the drop's `notes.md` opened directly, one import begin listing only `b.csv`, and two done events. The first done lists the deadline failure for `Scan.pdf` and still opens `a.md`; the second opens `b.md`. The file on the share in the first drop probably never reaches a job, so it must not show up as an import begin. End the mount's waits before joining the worker so a failure can't hang the suite.
- **Long name.** A note with a 246-character stem imports with no failures.